The instrument panel code reaches up into the aircraft module. The thrust gauge, heading gauge, ILS gauge and the panel's flap and spoiler readers all include the aircraft header and dig into g_pMyPlane's control state, flight model and position. That makes the panel depend on the whole aircraft, even though the aircraft itself embeds the panel. The panel should depend only on the few readings it actually draws, so that it sits below the aircraft. Tests should then be able to feed it an aircraft without the global player-plane pointer.

Right now every gauge that needs live data includes the aircraft header and reads g_pMyPlane directly. CThrustBar and CGaugeThrust take a pointer to m_ControlState and call AreEnginesRunning, IsEngineCut, GetReverserState, GetReverse and GetEngineCutBits, and CGaugeThrust reads m_pFlightModel for spool. CGaugeHeading uses m_vPos and m_vForward. CGaugeILS calls GetPosition. CInstPanel::Create reads m_iPlaneType, and FlapLever and SpoilerValue go through the control state. The aircraft header in turn includes the panel header because CObjPlane owns m_InstPanel, so the dependency runs both ways.

I want a small interface in the panel layer, IPanelAircraft, with a global g_pPanelAircraft that defaults to null. CObjPlane will derive from it and implement each accessor inline by forwarding to the same members the gauges read today: plane type, flap lever, spoiler, engines running, per-engine cut and the cut bits, reverser state and reverse amount, flight model, position and forward. I could have forwarded whole objects such as the CControlState. Narrow accessors keep the panel from knowing control-state internals. The flight model is the exception, since the thrust gauge still needs engine spool and the panel already includes that header. PanelPosition returns m_vPos. The ILS gauge goes through GetPosition today, so I should check that it yields the same vector.

Every null check moves over to g_pPanelAircraft, so the behaviour with no aircraft stays the same. Whatever currently sets g_pMyPlane also has to set g_pPanelAircraft, and clear it again when the plane goes away. I still need to find that place. The panel pixel tests will assign g_pPanelAircraft instead of g_pMyPlane and should keep rendering identical goldens.